When the settings file is damaged (cut off mid-line, missing a closing quote or bracket, broken hex, saved in a non-UTF-8 encoding, empty, binary, huge, or a folder), the program silently reads what it can. The next save then overwrites the file with that partial content, and the rest of the user's settings are lost without warning. Damaged parts should be skipped and the user told, in Polish, which lines were affected. The file should be kept somewhere before it is ever replaced. If no copy can be kept, the session's changes should not be written over it.

Today `load` only fails loudly when the file exists but cannot be opened and we are about to write. Everything else falls to `parse`, which trusts whatever `QString::fromUtf8` produced. A section line without `]` still becomes a key, because `mid(1, -1)` takes the rest of the line. `parseValueLine` rejects a line only when there is no `=`. A quoted value with no closing quote, or a hex list cut inside a byte, is accepted as if it were complete, since `fromHex` quietly drops what it cannot read. The same key or value name given twice simply produces two entries. So a truncated or hand-mangled file loads as a plausible, smaller tree. The next `save` writes that tree back, and nothing says anything was lost. That is the real harm: reading is lenient, and writing then destroys the evidence.

The first step is to make parsing say what it skipped instead of guessing. I'll have the value parser return the kind of fault: incomplete (no `=`, no closing quote, hex that fails a strict pattern) or too long (over `MaxValueSize`). Very long lines are rejected before reading, because a full hex line cannot exceed three characters a byte plus some slack. `parse` gets an optional `problems` list and records line numbers for each fault, showing at most five and then "i N innych". A header without `]` is a fault, and the values under it belong nowhere. I considered keeping duplicates as separate entries, but lookups would then depend on order in a way nobody can see. So a repeated key reuses the existing one, and a repeated value replaces the earlier one in place, keeping the first spelling of its name. The replacement is also reported.

Before parsing, a new `readFile` rejects whole files: a folder in the file's place, a size over `MaxFileSize`, an open error, content that is blank once trimmed, or any NUL byte. The text is decoded as UTF-8 first. If that decoding errors, it falls back to Windows-1250 and says so. If that codec is unavailable, it keeps the replacement characters and says that instead. A file whose reading fails this way gives an empty tree and is marked unusable.

The important part is what happens before writing. Throwing on every damaged file would lock the user out of saving forever. Writing silently is exactly what destroys data. Instead, the first time a damaged file is seen, `handleDamage` copies it beside itself under a timestamped `.uszkodzony-` name, adding a numeric suffix if that name is taken. If the copy succeeds, replacing the file is allowed. If it fails, `load(..., forWriting)` throws and the session's changes stay unsaved. A zero-byte file has nothing to keep, so it is marked writable without a copy. A file with only whitespace still gets copied. A fingerprint of size and modification time keeps this to once per damaged state, and the message is queued only once.

The messages collect in `m_problems` and are drained through a `takeReadProblems` virtual on the registry base, which returns nothing by default. The dialog needs to show them after loading and after saving. It should fold a store failure into that note rather than say it twice, and show each store failure only once. The HTML memo's options save should probably catch the error it may now throw, instead of letting it escape.

Tests should pin down several cases. A cut quote, a bad or odd-length hex list, a missing `]`, and a value before any key are skipped and listed by line. Duplicate keys merge and duplicate names keep the last value in the first position. Oversized values are skipped. `readFile` refuses NUL bytes, blank files, folders, and oversized files. A Windows-1250 file is read with a note. The copy aside is made exactly once per fingerprint. Writing throws only when no copy could be kept.